The line display's text mapping (control-code refusal, the ASCII character set, code-page encoding, and the Latin-1 fallback) lives inside a CLineDisplay member. It can only be exercised through a full display object, so it cannot be fuzzed or tested on its own. We want that mapping reachable independently, with the device behaving exactly as before, so a fuzz driver can hammer it. Kept fuzz inputs for it should keep passing in the regular test run.

Today CLineDisplay::MapText does everything itself. It first walks the text and refuses it if any character is a control code other than CR or LF, or is 0x7F. Then it branches. When mapCharacterSet_ is set and characterSet_ is 998 (plain ASCII), it keeps bytes below 0x80 and writes '?' for the rest. When mapCharacterSet_ is set and a code-page table_ exists, it calls codepage::Encode. Otherwise it keeps characters below 0x100 and writes '?' above. Because this reads member state, a fuzzer would have to build a whole line display just to reach a pure function.

I plan to move the body, the IsControl helper and the kAscii constant into a free function in a separate display text map header and source. It takes the text, the map flag as a bool, the character set, the table pointer and the output. MapText then just forwards, passing mapCharacterSet_ != 0. I prefer this to making MapText static or public because it drops the class dependency entirely, and the code-page include moves with it. The branch order has to stay exact. ASCII must win over the table, and a refused string must leave the output untouched. A new fuzz driver probably calls this function, and the fuzz-input test gains a case that runs its kept corpus and requires at least three inputs. The driver's properties should pin down control-code refusal and that the non-table paths emit one byte per character.